The return desk has three problems. During a burst of scanned returns, each one opens a fresh gathered notice that replaces the one the seller is reading. That notice also disappears after the usual short time, even when it lists dozens of lines. When a product's barcode is scanned into the bon-number prompt, the seller gets only a generic "bon not found" with no hint of the mistake. In the bon dialog, prices and hand-back amounts break over several lines, so each row grows tall and an amount can read as another number.

What is wanted:
- The open notice grows in place and stays long enough to read.
- The prompt names the scanned product, says it was not added, and asks for the bon's number, in the seller's language.
- Amounts stay on one line unless the window or screen is truly too narrow for that.

At present, `sayReturns` appends any refusal to `m_gathered` and then always calls `Notice::show` with the gathered text. It stores the result in `m_gatherNotice`. Every return in a burst therefore builds a new notice over the previous one, and each notice runs the fixed shown time. A list of forty lines is gone long before anyone can read it. I want the notice that is still up to take the new text and restart its timer. A new notice should open only when the previous one has closed.

Notice is gaining a `setText` that restarts the timer from `shownFor(text)`, which adds time per line past a few lines. It is also gaining that length-based timing at construction. So in `sayReturns` I compute the text once. I `qobject_cast` the `m_gatherNotice` pointer to `Notice` and update the notice in place only if it exists, is not hidden, and is not `guarding()`. `setText` itself refuses while guarding, so checking first lets me fall through to a fresh notice rather than silently losing the update.

A notice that has hidden itself stays gone, and the next return opens a new one. The test should send forty returns and check three things:
- the first notice survives and ends up naming "(40 lignes)";
- it stays well past the base time, counted from the last return;
- its button still closes it at once.

In `enterBon`, when neither the sales nor `ventelist2` hold lines for the scanned code, the code falls through to the "not found" message. That message is trimmed for long input because of scanner bursts. Before that fallback, and only when `m_host.catalogue` is set, I look the code up in the catalogue by barcode through `m_catalogueByCodebar.positions`. If it matches, I call `showFailure` naming the product's `nomproduit`, and the message says it is a product, not a bon, and was not added. It asks for the bon's number in French or Arabic, following `m_host.language`, and then returns. A real bon's number still resolves first, so a correct scan opens the bon as before. A test should feed a product code in both languages and then check that the right bon still opens.

In `showBon`, the `needs` lambda currently sizes the price column to the widest single word of the price and of the hand-back text. The words fit, but whole amounts wrap, which makes rows several lines tall. I'll size the price column to the whole `prixt` and hand-back strings, and still track the widest word of each.

Full width can overflow, so I need the available room. That is the smaller of the window's width and the screen's available width, minus the same `kAround` margin already used when sizing the dialog. `kAround` therefore moves above the lambda so both places share it. If the sum of the needs exceeds that room, I shrink only the price column by the overflow. Its floor is the widest price word plus the usual 6 + 4 cell allowance, so on narrow displays the price wraps at spaces with every word whole. The other columns keep their widths, so the header and rows still line up. The dialog width calculation stays as it is: the larger of 45 % of the window and needed plus `kAround`, clamped to the window.

This needs the `<QScreen>` include for `availableGeometry` and `<numeric>` for `std::accumulate`.